The AlphaCoders wizard keeps the user's own token as one bare entry in the secret store. It then sends that token to any catalogue address set in the AlphaCoders settings, even when BaseUrl points at a different host. The token should stay tied to the catalogue address it was typed for. Any other address should get the preset key. A bare token that an earlier version stored should carry over only to the service's own address.

Right now the wizard's constructor reads kAlphaCodersTokenSecret with Secrets().Lookup. Whenever that returns Found with a non-blank value, it takes the value as the token and as FStoredToken, whatever settings.BaseUrl is. TokenKeeper's deferred lambda writes the token back under the same bare name with Secrets().Store. So the secret carries no record of which catalogue it belongs to. The secret module needs origin-aware helpers built on OwnersOf. I want to wrap them as LookUpAlphaCodersToken(BaseUrl) and StoreAlphaCodersToken(BaseUrl, Token) and use those in the wizard, rather than putting origin logic in the form.

The constructor has to record FBaseUrl from the settings before it looks up the token. The lambda then captures baseUrl by value, because it may run after the form is gone. Removing the token still goes through Secrets().Remove by name. A lookup for another origin returns empty, so the preset key stays in place. An old bare entry is rewritten for the default kAlphaCodersBaseUrl, and is returned only when the configured origin matches it. MoveOldAlphaCodersToken should store for that default address as well. Tests should pin four things. The token round-trips for the same address. Naming the server as localhost instead of 127.0.0.1 gets the preset key. No file under the home directory or the ini folder holds the token or the catalogue key. A bare old token is not given to a different catalogue.